Three qxtool commands each keep an identical private helper that prints a default number for their usage text. The copies could drift apart, so one command might show a default differently from another. All commands should format numeric defaults the same way ("%g", e.g. 0.125, 1, 1e-05) from one shared place.

Right now this file, the export command and the import command each define their own `Shown(double)` in an anonymous namespace. All three call snprintf with "%g" into a 32-byte buffer. The option tables use it for defaults such as `RenderRequest{}.tolerance`, `ViewSettings{}.smoothAngle`, `kImportDefaults.simplificationLevel` and `gridFactor`. The copies are identical today, but any fix to one would leave the others behind. I am moving the helper into the shared command-line support, next to `Fail` and `UsageError` in namespace qx, and declaring it in the header with a short comment on the format.

I am naming it `ShownNumber` rather than keeping `Shown`, because a bare `Shown` is too vague in a shared header. The three local copies go, and each call site switches to the new name. Integer defaults still use std::to_string, and the other helpers such as `DefaultModeName` stay as they are. Output should not change, so a test should check that the usage text still prints the same defaults, for example that 0.125 stays "0.125" and 1 stays "1".